The kernel levels produce the same bits, so tests cannot tell from the Jacobi eigenvalue solver's output which level's compiled copy actually ran. We want a way to ask which level and vector width the running copy was compiled for, so that tests can confirm dispatch picks the intended copy.

JacobiEigenvalues is presumably defined through VELLACOR_DISPATCH. That macro compiles one copy per kernel level under that level's gnu::target and switches on ActiveKernelLevel(). Every level gives identical results by design, so nothing a test can observe shows which copy ran. CorrelationKernel has the same problem. I want the dispatch macro to emit, next to each copy, a tiny function with the same target that returns a KernelCopy holding the level's name and its width, plus a NameCopy() entry point that goes through the same switch. That way the answer comes from the same dispatch path and not from a separate call to ActiveKernelLevel() or TraitsOf, which could drift from the real switch.

In this header I add the include for the KernelCopy type and declare JacobiEigenvaluesCopy() beside the solver. VELLACOR_KERNEL_CASE then has to take only Name and Args after the level's fields, because the Copy switch has no parameters. The solver's source file probably needs no change beyond its existing dispatch line, but that still needs a look. A test should force each level the machine runs and check that JacobiEigenvaluesCopy() reports that level's name and width.